Large scratch buffers for LAPACK solves are allocated with plain new[], so multi-megabyte work areas get neither huge-page alignment nor the huge-page hint. Big factorizations pay extra TLB cost as a result. Large work areas should start on a 2 MB boundary and be marked for huge pages, and small ones should stay cheap.

Today TWork takes a block of its own with new double[] once the count exceeds what the pooled vectors hold. That memory is uninitialised and has arbitrary alignment, and it never gets the AdviseHugePages treatment that AllocateZeroed already applies. The solver is about to put the transposed factor and its refinement copy into TWork instead of pooled matrices, so these areas will be large and touched heavily.

I'll add AllocateWork next to AllocateZeroed. At 4 MB (2 × 2 MB) and above, it calls aligned_alloc with a 2 MB alignment, rounds the size up to a multiple of the alignment as aligned_alloc requires, and advises huge pages before first touch. Below that it calls plain malloc, with a minimum of one byte so a zero request doesn't return null ambiguously. Either failure throws bad_alloc. Because the memory comes from malloc or aligned_alloc, TWork's owner has to switch from unique_ptr<double[]> to a deleter that calls std::free. A test should check that areas of at least 4 MB are 2 MB aligned and that zero-byte requests succeed.